The dataset layer's user-facing error messages are all hard-coded English. Examples are "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "Missing data provider or data packet", "Cannot modify an empty dataset", "Field '%1' not found" and the note that a file is encrypted and needs its password. Translators cannot reach any of them, so a localized build still shows these errors in English, mixed in with otherwise translated dialogs. These strings should be extractable and shown in the user's language. The same should happen for the related export, printing, recovery and status texts.

At the moment StoredTable builds every error text with QStringLiteral and hands it to fail() or to an Error or KeyRequiredError it throws. That covers requireOpen, requireEditing, loadLazily, load, edit and requireField. A literal like that is a compile-time constant that no translation tool can see, and it can't be looked up at runtime either. Whatever language the application loads, these messages come out in English.

StoredTable is not a QObject, so tr() is not available. I'll route each literal through QCoreApplication::translate with an explicit context and include QCoreApplication for it. Most of these messages are generic dataset-engine complaints, and the status texts in dataset_error and the "Cannot write" / "not a regular file" pair in the recovery log say the same kind of thing. So I'll put them all under one shared context, "quillmere::Store", and a phrase that appears in several places then gets translated once. The encrypted-file message belongs to StoredTable alone, so it gets "quillmere::StoredTable". The export, print and recovery-log files get their own contexts. Some of their strings live in constants or come from a one/many choice, so those are passed to translate as char pointers, and the extractor probably needs QT_TRANSLATE_NOOP markers where they are defined. That still needs a look.

The placeholders need care. "Field '%1' not found" and the encrypted-file text must call translate first and .arg() after, on the translated result, so translators can move %1. The path still goes through QDir::toNativeSeparators exactly as before. The quoted %1 in the encrypted message has to stay escaped inside the literal. "Missing data provider or data packet" appears in both loadLazily and load with the same context. It becomes a single entry, and that is what I want. When no translator is installed, translate returns the source text, so existing English output and any tests that match these strings exactly keep passing.

For tests, I'll install a QTranslator with a small catalog under "quillmere::Store" and check two things. First, fail() on a closed table throws the translated text. Second, requireField substitutes the field name into the translated pattern. A no-translator run should confirm the English messages are byte-for-byte unchanged, including the native-separator path in the KeyRequiredError text. I should also check that lupdate picks up the new contexts, so the .ts files list every string.